The command-line tool can detect a car's configuration, probe raw requests and scan addresses, but it cannot run an engine ECU diagnostic session. Users need an `engine` command for a given engine type that can read live data pages over several cycles, clear faults, reset, drive an actuator and record to CSV. It should also be testable without a car, using a simulated port that names a built-in virtual car with that engine type instead of a car file.

Right now main dispatches through the Commands table, which lists detect, raw, scan, sim and settings, and the Help text describes the same set. An engine command needs an Engine(Console&, const Args&) entry declared next to the others. It also needs a help line covering the type, --page, --cycles, --clear unit|all, --reset/--reset-init, --actuator and --csv. The command itself lives in its own source file. For the port, main currently treats anything that starts with "sim:" as a car file path and calls LoadCarFile on the rest of the string. So "sim:NAME" for a built-in engine car would fail here with a load error before the port is ever opened.

Built-in car names come from MakeNamedCar, which returns null for names it does not know. I check that first, and only fall back to LoadCarFile when no built-in car matches. The sim port factory follows the same order: built-in name first, then file. This keeps main's upfront validation consistent with what the factory will actually open. Passing Clock::now() is only there to get a non-null answer; the car that gets used is built again inside the factory. A file that happens to share a built-in name now loses to the built-in car, and I accept that. A test should check two things: that "sim:<built-in name>" passes main's check without printing load errors, and that an unknown name still reports the car-file errors.